The development server offers sign-on only as one fixed endpoint. It takes an account and password as a form and hands back a credential. The client's sign-on flow needs more than that, including signing on by password block and remembered sign-ins, and these need to work against the local server too. The sign-on side should grow into its own part of the server, serving whatever sign-on and account paths the client uses. Data folders made before this change must keep working, and existing endpoints must keep their current replies.

Today `DevServer::Handle` routes requests by prefix. It sends `/dov_upload/`, `/dov_handler/` and `/lumo_admin/` to their handlers. Then it compares the path exactly against one sign-on path and calls `HandleSignOn`. That handler accepts only POST and parses an `account` and `password` form. It checks the password through the store, mints a credential, and returns it as plain text, or 403 with a log line. The replies come from two file-local helpers in the anonymous namespace: `Text`, which sets a plain-text content type and appends a line end to a non-empty body that lacks one, and `Respond`.

A single exact path and one handler inside the server class cannot carry a sign-on flow with several steps. That flow also needs the server's own address so it can refer the client back to it. I want sign-on in its own object, built like `ProtocolService`, holding the store and the log. `DevServer` would then only route to it through a static check of whether a path belongs to sign-on. I could instead add more `Handle...` methods and path constants to `DevServer`. That would keep growing a class that already mixes content, admin and protocol duties. The header comment already describes the server as a set of services on one port, so a separate service fits that picture.

The new service has to build replies too, so the two helpers cannot stay private to this file. I'll move them next to `HttpReply` in the HTTP server's header as `TextReply` and `ResponseReply`, with the same behaviour: `TextReply` keeps the content type and the line-end rule, and it serializes with keep-alive. Every call in this file then switches to the new names. That is a mechanical rename and should not change any status code or body.

The service needs the real port, and the port is only known after `http_.Start` succeeds. The options may ask for an ephemeral port. So `SetAddress` has to be called right beside `protocol_.SetContentAddress`, before the endpoint file is written. In the constructor I place `sign_on_` after `protocol_` in both the member list and the initializer list, so the initialization order matches the declarations. `protocol_` depends on `store_`, `faults_` and `log_`, and `sign_on_` on `store_` and `log_`, all of which are declared earlier. The three prefix checks still run first, so the sign-on paths must not start with any of those prefixes.

The store needs work alongside this. It needs a table for remembered sign-ins, a column for the password-block digest filled when an account is added, and lookups for both. Folders created earlier have no such column. Open therefore adds it with a statement whose failure is ignored when the column already exists. Accounts created before this change then have an empty value and can sign on by password only. The header comment and includes change accordingly, and `HandleSignOn` and its declaration go away.

Tests should pin down that the form sign-on still behaves as before once it moves. That means non-POST gets 405, a malformed form gets 400, a wrong password gets 403, and success returns a credential with a trailing line end. They should check that the service's address reflects the bound port when the server starts on port zero. They should check that an unknown path still gets the 404 "no such endpoint" reply. An older data folder should open and sign on by password. Finally, the admin, upload and download replies should stay byte-for-byte the same after the helper rename.